Several places in the project (the benchmark, the corpus reader, the evaluation tool and a test fixture) each carry their own hand-written UTF-8/UTF-16 conversion, and they disagree. The benchmark's copy does no validation at all: stray, truncated or overlong bytes turn into garbage units instead of a replacement character. All of them should convert text the same way, with malformed input handled predictably, so benchmark input matches what the rest of the project reads.

The benchmark builds its prose input by reading the English corpus file and passing it through a local Widen function. Widen reads the sequence length from the lead byte alone. Anything from 0x80 upward below 0xE0, stray continuation bytes included, counts as a two-byte lead. It never checks that the following bytes really are continuations. It accepts overlong forms, surrogate code points and values above U+10FFFF. At the end of the input it stops gathering bytes but still steps past them. The comment says the corpus is well-formed by construction, so this has not broken anything yet. Still, it is a fourth copy of logic that the corpus reader already does more carefully, replacing anything malformed with U+FFFD and skipping one byte. The evaluation tool and the test fixture also each have their own encoder, and the test's copy even assumes nothing above U+FFFF.

I want one shared header, Utf8.h, with DecodeUtf8 and EncodeUtf8, and every caller using it. I am not moving the benchmark's copy into the header, because it is the weakest of the four. The shared decoder should probably follow the corpus reader's rules. In the benchmark, Prose keeps its file read and keeps doubling the text until it reaches at least 1000000 units, so the timings should not move for valid input. The corpus reader then only has to split lines at LF, drop CRs and decode each line. Tests for the new header should cover ASCII, two- and three-byte sequences, surrogate pairs in both directions, and malformed input: bad continuations, truncated tails, overlong forms and encoded surrogates should each give U+FFFD.